When a generated image cannot be downloaded, the image view has no way to tell the user why. The download only reports "no image", so a 404, a page that is not an image, an oversized file, a timeout, a refused address and a network error all look the same. The view should say what went wrong in a short line and still offer the link to open or copy. For that, the download has to report the reason for each kind of failure, with the status code where there is one. The image download tests should check that each failure reports the right reason.

Today downloadImage hands its completion a single std::optional<QByteArray>. Every failure becomes std::nullopt. That covers a non-http address refused up front, a non-2xx status or a non-image Content-Type rejected in the head check, a body over kMaxImageBytes, and a transport error. The head check does build a reason string, but it is wrapped as a generic network TransportError and only reaches a debug log. The view cannot tell the failures apart, so it cannot explain them. The cause is the completion's signature.

I am widening the completion to take two arguments: the image, or a failure carrying a kind (refused, status, notAnImage, tooLarge, timedOut, network), a status code and a description. I considered having the head check return richer TransportError kinds instead. But TransportError belongs to the transport layer and the other requests use it too, so image-specific reasons would leak into it. It is simpler for the head check to record its refusal in a shared Download struct that also holds the image bytes. The final callback then prefers that recorded refusal and otherwise maps the transport error. The mapping is tooLarge for the size limit, timedOut for the deadline, and network with the transport's description for anything else. How those transport kinds map still needs a look. Every caller of ImageDownloadCompletion has to change, including the fake downloader in the media view tests, which gets answer and fail helpers. The view adds a rich-text label that shows the reason and a shortened link.

One edge case is a redirect to a non-web scheme such as file. The RedirectPolicy::webAddresses option stops it inside the transport, so it surfaces as a network failure, not as refused. The test has to expect that. Another case: Content-Length over the limit and the streamed size check both return TransportError::tooLarge() without recording a refusal, so the mapping from the transport error must produce tooLarge.

In the test, the helper returns the pair. A failureOf helper asserts that exactly one of the image and the failure is present, and returns the failure's kind. The tests should pin these down. /page.html gives notAnImage. /missing.png gives status with statusCode 404. /huge.png gives tooLarge. /to-file gives network. The file, empty and ftp URLs give refused. The successful direct and redirected downloads still return the PNG bytes.